Lua scripts cannot drive a CCTableView today. A script should be able to create a table view, register Lua functions that supply the number of cells, each cell's size and the cell itself, and see the layout follow them after `reloadData()`. Cells also need sane index handling from Lua, and `dequeueCell()` must give nil when nothing is queued. Without this, scrolling lists in Lua-written screens cannot be built. The bindings must be available both in the running game and in the Lua control tests.

The Lua control test fixture currently opens only the engine extension Lua modules, so a Lua-side table view has no way to ask Lua for its data. I'm keeping the table-view callbacks in their own binding unit with a register function, not folding them into the generated extension module. The test fixture calls that function directly on its state. The app delegate installs it next to `installEngineExtensionLuaModules()`, before it fetches the engine, and it no longer opens the extension modules on the engine's state by hand. That ordering suggests both calls probably queue the modules so they load when the state is set up. I still need to confirm that. Separately, `new` for CCTableView and the other extension classes now hands back an initialised object, so a bare `CCTableView:new()` is usable.

The test should pin the callback contract. With 20 cells and a size handler returning 40 then 300, the content height must be 800. Swapping to 300 then 40 and reloading must give 6000. So the first returned value drives the height, and `reloadData()` re-reads the handler instead of caching sizes. The cell handler is registered under `CCTableView.kTableCellSizeAtIndex`, an unclear name that scripts must still use as is. It gets the table and index, and can return `t:dequeueCell()` or a fresh `CCTableViewCell:new()`.

For cells, the index is unsigned. `setIdx(-1)` from Lua should read back as 0, and after `reset()` both `getIdx()` and `getObjectID()` should report 4294967295, the invalid-index marker. Finally, `dequeueCell()` on a fresh table must come back as a real nil, so `tostring` gives "nil" and not a null userdata. That is what makes the `or` fallback in Lua work.